When the author takes back a linked update from the chapter linked-update preview, the chapter editor must not become editable while it still holds the old book. The window already starts reading the restored novel.json on a worker when the write ends, but the end of the write then reloads the page again instead of relying on that read. It should not wait on the GUI thread for a read already under way. The editor should stay read-only until the restored book is actually in. The goal is that no save can put an older copy over the restored file.

Today `ChapterPanel::release_book_write` lifts the last hold and always calls `reload_discarding_edits_in_background({})`, then sets the editors read-only according to `is_reading()`. On a take-back through the preview, the window's own reaction to the writer's result has probably already started a background read by that point. So the release starts its reload while a read runs, and `NovelBackgroundRead::start` reports false while a read runs. I need to check what the reload path does in that case. My guess is that it ends up waiting for the running read. Either way, the end of the write should neither block on that read nor start a second one alongside it.

There is a second problem. A read that began before the writer's last write may hold an older book. If the page simply takes it, the editor shows a stale novel and the written version points at the wrong file.

The fix is in the release path. When a read is already under way, I don't start another one. I mark that the running read must be current, and the editors stay read-only because `is_reading()` is still true. When that read arrives, `apply_read` checks the mark and clears it. The outcome is accepted only if it has a document, its stamp is regular, and that stamp equals `FileStamp::of(repository.storage_path)`. Otherwise the panel restarts the reader and returns without making the editors writable. Because of that restart, `finish_read` has to loop on `reader_->wait()` instead of taking a single outcome, so anything that waits for the read also waits for the repeated one. I prefer this to waiting synchronously in `release_book_write`, which would stall the GUI. It is also better than always starting a fresh read after the hold, which would throw away a read that is usually already correct.

Some edge cases matter here. A failed read has no document, so it counts as not current and triggers one more read. After that the mark is cleared, so a file that keeps failing still ends the loop with the error shown. The completion callback passed to the window's reload should run exactly once, after the good read, and not on the discarded stale outcome. For tests I want a hook on `NovelBackgroundRead`, called on the job's thread after the load and before the outcome is handed over. It lets a test hold a read and rewrite the file underneath it. The panel header comments should describe the new behaviour.

At panel level, one test should show that a read started before the release stays running after `release_book_write`, with the editors read-only and the callback not yet run. It then lands once, matching the file's stamp. A second test should use the hook to pin that a read overtaken by a later write is redone, and that the page ends up showing the last written book.

At window level, the take-back test should click undo in the dialog and check that the content editor is read-only right away. When `book_write_finished` fires, the editor should still be reading and still read-only. While waiting, the editor must never be editable during a read. At the end it should be writable again, with `written_version()->stamp` matching novel.json, the second chapter selected, the restored text shown, the applied status message, and exactly the confirmation and completion prompts.